Two peers that each sit behind address translation cannot learn the address the outside world sees them from, so they have nothing useful to offer each other for a direct path. The relay already sees that address on every datagram. It should be able to tell a peer that asks, but only when the operator starts it with --reflect. An operator running with that option should also be able to see on the metrics page how many such requests were answered and how many were too short to answer. Relays started without the option should behave as they do today.

The shell is where command-line arguments meet the relay. Today shell_start draws the random material and builds the relay. It passes on --limits, the open key and --validate-joins, writes the start-up log lines, and returns. render_page builds a MetricsFigures from the counters, the table counts, the version, the start time and whether joins are validated. Nothing in the shell knows about reflection. Even with the request handling in place in the relay core (on_reflect, the MSG_REFLECT case, and set_reflect and reflects on Relay), the option would do nothing unless the shell turns it on and the metrics page is told about it.

The wiring needs two things. First, after validate_joins is applied, I call relay.set_reflect(arguments.reflect), so that the parsed option probably reaches the relay the same way the other switches do. Second, in render_page I set figures.reflect from shell.relay->reflects() after the aggregate initialisation. The metrics test builds MetricsFigures with a sixth boolean after the join one, so the field follows validates_joins. I am asking the relay rather than keeping my own copy of the argument so the page cannot drift from what the relay actually does. It follows the same pattern as validates_joins().

Adding another line to shell_start makes it longer. It already mixes key drawing, socket setup, relay configuration and logging. I am moving two self-contained pieces out into functions in the anonymous namespace. The first is draw_keys. It fills the KernelRandom values and the hash key, resets random.next, and draws the join cookie key only when validate_joins is set. It returns false on any failed read. The second is log_listening, which writes the banner, the bind line with its family text and the metrics URL. Two random-source failures used to produce the same message through duplicated snprintf blocks. They now collapse into one check at the call site with the same text. That should be fine: errno is still whatever the failing fill_random left, because nothing runs between the failure and the strerror call.

In log_listening I pass shell.metrics as a pointer and read its port through it, where the old code read metrics.port() from a local. The null check guards that read, so the URL line appears under the same condition as before. The order of the lines is kept: the banner, then the bind line only with --bind, then metrics. The "IPv4 and IPv6" case still depends on a non-IPv4 bound address that is the any address.

On edge cases, the cookie key is still drawn only with --validate-joins, and the hash key and random values are still drawn in every case. The comment about why the cookie key must come from the kernel moves to draw_keys so the reasoning stays next to the code. Reflection itself draws nothing random, so nothing new is needed there. I need to check that Arguments has the reflect field and that the parser accepts --reflect with help text. The metrics renderer also has to emit the reflections family only when figures.reflect is true, as it does for the join figures.

For tests, the metrics page test should render with reflect on and every counter at its largest. It should confirm that the too_short reflections line appears and that the page still fits its buffer. A shell-level check would start with and without --reflect and confirm that reflects() matches the option and that the page shows the reflection figures only when it is on. The start-up log lines should come out the same as before for the bind and metrics cases.